When a table reloads its data while a finger is still down on a row, the press currently carries over to whatever row ends up under the finger. So a chat list that gets a push and reorders its rooms can open a different room on release than the one the person pressed. A press should survive a reload only if the same item is still under the finger. Otherwise it should be cancelled, and the release should open nothing. This must also hold for rows whose cells handle taps with their own recognisers.

Today reloadData calls dropAllVisible, records only whether a row is highlighted, remeasures and tiles. It then highlights whatever indexPathForRowAtPoint finds at pressedAt_. Identity is never checked, so a reorder silently retargets the tap. There is a second problem: the cell the finger landed on goes back into the reuse pool and may be configured for a different row. Any tap recogniser on that cell then fires for the wrong item. Re-highlighting by index cannot fix that.

My plan is for the data source to say what item a row shows, through itemIdentifierForRowAtIndexPath. At press time I remember pressedItem_ next to pressedAt_. On reload, I find the pressed cell and pass it to dropAllVisible so it stays out of the pool. I work out which row, if any, still shows the same item under the finger; pressedAt_ is relative to the list, so I add the content offset. During tiling, takeCell hands the held cell back only when placing_ is that row and the reuse identifier matches, so the cell's recognisers still belong to the right item. Both dequeue paths go through takeCell. After tiling I re-highlight only if that row really got the pressed cell back. Otherwise I put any unused held cell into the pool and call cancelPress. That clears the press state, takes the touch from the subview, and disables the cell's recognisers, which fails their gestures. If the data source does not say what its items are, the press is cancelled, which is the safe default. The chat room list gives room ids.

Tests should cover several reload shapes: identical data, moves above and below, and a data source that does not say what its items are. Each case needs both table selection and cell-owned tap recognisers, and should check that only a surviving press opens anything on release.